The export tests pick their zone by switching a process-wide selection to a fixed "three hours east" zone. The program's own conversions are also moving off bare millisecond counts onto typed times. The test helpers should follow: each window or view carries that zone itself, with no global selection. Value-line stamps should be built from a universal time point, not raw milliseconds.

Today selectZoneThreeHoursEast() builds a static zone from the POSIX rule "<+03>-3" and calls selectZone() on it. Everything that converts times then goes through that global. The global selectZone/toLocal/toUniversal set is going away, and DaylightShiftMinutes now takes the zone as an argument. So the tests need another way to get their zone into the code they exercise. The obvious route is TimeWindow, which now carries a zone pointer. I'll turn the helper into threeHoursEast(), which returns a reference to the same process-lifetime static, so the pointer never dangles. I'll set it in RecordingView's constructor and in daysFrom(). Setting it at the point of use is better than a setup call every test must remember, and it keeps tests independent of one another.

stamps() currently adds 3 * 3'600'000 to an int64 millisecond value and passes both to reference::timeText. That function now takes typed times, as the benchmark's referenceLine shows, so stamps takes a SysTime. The local stamp comes from platform::localAt(u, minutes{-180}), matching the bias sign convention where east is negative. Callers of stamps() that pass millisecond literals will need updating, and any test that built a TimeWindow without daysFrom or RecordingView probably needs its zone set. Tests should still pin the +3h local stamp and the window's zone caption.